The buttons on the stats window ("Fermer" and the go-by-date and go-by-activity buttons) cannot be pressed from the keyboard with Alt and a letter. Keyboard users need that. The marked captions should not change the names screen readers announce, and they should not change what tests read as the button's caption.

Right now the form-control helpers create each button with a plain caption and nothing more, so none of the buttons has a mnemonic. The journal side already has plainCaption and withMnemonics. One strips markers from a caption and the other hands out distinct letters across a list of captions. I would rather reuse those in a single helper that takes the buttons in priority order than hard-code "&" into each caption. With the helper, the letter choices stay unique across a form, and earlier buttons get first pick. The helper stores the plain caption as the accessible name before it sets the marked text. A screen reader then keeps announcing "Fermer", not "&Fermer".

frmMain calls this helper after it creates Close, and it passes the other two buttons that it finds by object name. I still need to check that those buttons exist by that point, because findChild would return null and the helper dereferences every entry. Tests that compared a button's text() against its caption should now read accessibleName(), since text() now carries the marker. A test should check that each button gets a distinct mnemonic and that its accessibleName equals the unmarked caption.